The alarm editor and other windows still carry cryptic names such as TfrAlarm, TfrmOptions and TfrmShowPic, in headers like AlarmU.h. Platform headers also sit in one flat folder. The names should describe what each class is, and the headers should be grouped by purpose, so the code reads clearly. The alarm-list benchmark must keep building and measuring the same work.

This benchmark builds a ListOfThousandAlarms fixture. The fixture holds an AlarmStore and an editor of type TfrAlarm, taken from "alarms/AlarmU.h". It also includes "platform/LocalClock.h", and its destructor sets the clock source back through SetLocalClockSource. The project-wide rename turns TfrAlarm into AlarmEditor under "alarms/ui/". LocalClock moves into "platform/text/". So the old includes and the old type would no longer compile here. I only change the include paths and the type of the member and the accessor, and I keep the behaviour the same. The editor is still built from m_store, and editor() still returns a reference to it.

I don't keep compatibility headers or typedefs for the old names. The other callers, such as ClockProgram and the options and skin code, move to the new names at the same time, so a leftover alias would only hide stale uses. The benchmark needs no new test. It must still build and time the same row rewrites. I should search the project for any remaining AlarmU.h or flat platform includes.